Loading a track file over tracking that has changed and not been saved throws the changes away without asking. The load should first ask whether to save the current tracking to a track file, as closing a video already does, so unsaved work is not lost silently.

In this test, the document is saved, then its features are cleared, which leaves it modified, and ID_LOAD_ANALYSIS is run. The load is expected to bring back the point at (1500, 1000) at frame 0. It does not expect any question first, so the cleared state just gets replaced. Once the load asks "The tracking of sample.avi has changed.\nSave it to a track file?" whenever the document is modified, this test would hit an unscripted prompt. So I script No on the recorder before the command, then check that this exact single text was asked and clear the recorder. Answering No keeps the test on its path: the earlier save stands and the reload still restores the point.

The same thing happens in the road-analysis test, where reducing the feature count also modifies the document. That test now scripts Yes for the feature-reduction question and No for the save question. The prompt probably also belongs wherever else a load can follow changes, and that needs a look. A test should pin the exact wording. It should also pin that answering No still loads the file.